When a large file is imported into the report while a record book is open, the window freezes. Replacing the report makes the book delete every row and insert the whole list again, then count the unsaved rows back, all on the window's thread. For hundreds of thousands of stones that is a long stall, even though the import's reading already runs in the background. The book should be written alongside the import so the window keeps turning. Small edits made meanwhile must still reach the book at once, and a cancelled or declined import must leave nothing behind.

Today `RecordBook::writeAll` runs inside `commit` on the window's thread. It issues `DELETE FROM records`, prepares an insert, and calls `insertRow` for every record in `m_model->recordList()`. Then it stores the heading. After `change()` returns, `commit` calls `countUnsaved`, which runs `SELECT count(*) FROM records WHERE saved = 0`. For a replaced report of a few hundred thousand rows, the insert loop and the count-back are the stall. The import worker already has the records in hand, so the rows can be written by that worker instead.

The plan is for the worker to write into a separate staging table through a staging object the book owns. The book creates it in `open` only when the status is Open, and drops it in `close`. Then `writeAll` no longer inserts when it can avoid it. If it was told to adopt a staged result, it checks that the report is exactly what was staged. That means the same saved flag, the same length, and the same `RecordPtr` pointers in the same order. Pointer identity is enough because the worker hands over those very objects. When they match, `takeStaged` drops `records`, renames the staging table to `records`, and clears the staging token from `report`, all in the same transaction `commit` opened. Renaming is far cheaper than copying rows with an INSERT…SELECT, and it leaves the staged pages in place, which a test can check through the table's root page. The keys then become 1, 2, 3… in report order, filled with `std::iota`, since the rows were staged that way. Because `writeAll` knows every row is either saved or unsaved, it records the count in `m_knownUnsaved`. `countUnsaved` takes that value once instead of reading the table. `commit` resets it before each change so a stale value cannot leak into a later commit.

Other cases fall back to writing the usual way. The token may not match, because another staging replaced it or a new session removed it. The list may differ, for instance because the user edited a stone before accepting. In those cases the leftover staging table is dropped inside the same transaction. A failing query during the takeover fails the whole change, just as an insert error does now.

Two writers share one connection file, so they must take turns. `commit` takes the staging gate's window lock for the length of the change. The worker writes only between its batches, so a stone added mid-import is written at once and is not lost or interleaved. `discardStaged` takes the same lock when it drops the table after the user declines the import. It does nothing when the book is not open, and only logs on failure, since nothing the user sees depends on it.

Crashes and leftovers need care. A session that ended while staging leaves the staging table in the file. `openDatabase` looks it up in `sqlite_master` and drops it before `load`, so the table cannot grow stale or confuse a later takeover. The query must be finished before the DROP runs.

Tests should cover three cases: a whole file, a partly read file, and a report replaced by other records than those staged. Each staging should span at least two batches so the takeover sees rows from several transactions. Each should check that the progress reports are right, that `records` keeps the staged root page only when it was taken over, and that the staging table is gone afterwards. After reopening, the restored count and the order of names should match what the window had. Separate tests should cover a stone added while a staging runs, and a stopped staging leaving nothing behind. The report screen's large-import test should gain record-book rows that cancel while the worker writes.